The instant search toolbar exposes its inner widgets (file name field, expression type list, case-sensitive box, list button) through public getters only so tests can reach them. That widens the class's interface for no production need. Tests should find these parts another way, and the header should document how.

Right now InstantToolBar has four inline accessors: fileNameField, expressionTypeList, caseSensitiveBox and listButton. They return the combo box, the format list, the check box and the select button. As far as I can tell, only tests and the benchmark call them. Production code talks to the bar through its constructor, showError and the startSearch signal. I want to drop the accessors and let tests look the widgets up by object name instead. The header comment will list those names: instantFileNameComboBox, instantFileNameFormatComboBox, instantCaseSensitiveCheckBox and instantSelectNamesButton. That way they become a documented contract. I still need to check that the implementation actually sets these names; if it doesn't, I'll add them there.

Every caller has to move over. The toolbar test will switch to uitest::child with the typed name, and the main window flow test will too. The benchmark will use findChild with the same names. There is a risk that a renamed object silently returns null. A lookup helper that fails loudly is better than a raw findChild, so the tests will use it. The existing tests already cover the behaviour: Return starts a request, the history gets updated, keypad Enter does nothing, and an empty field records nothing. They need to keep passing through the new lookups.